Each documentation screenshot tool (documents, register, statistics, setup) carries its own copy of the same boilerplate. The copies check the folder argument, print the usage message, create the output folder, and show, wait and grab a window into a PNG. They also build the demo test station by hand. The copies have already started to drift: the setup tool waits without showing the window and opens its database differently. Move this to one shared place so the tools behave the same and a fix to capture timing or argument handling reaches all of them. The command line, exit codes and produced images should stay as they are.

Right now the documents screenshot program has an anonymous-namespace helper, ulozit. It shows the window, calls QTest::qWait(200), and saves okno.grab() to the given path. main checks that argc is exactly 2 and otherwise writes "usage: documents_screenshots <folder>" to stderr and returns 2. It then turns argv[1] into the folder and runs QDir().mkpath on it. After that it fills in a stationdb::CreateOptions with demo set to true and passes it to WindowTestStation. Every capture adds 1 to chyby when the save fails.

The register and statistics programs hold near-identical copies of that helper and that argument handling. The setup program's copy differs in two ways. Its ulozit never calls show, and it builds the database itself from TempProgramDir, TestDatabase and stationdb::create. This is the duplication to remove: a change to capture timing today means editing four files, and the copies are already diverging.

I'll put the shared pieces in a Screenshots header under support/widgets, with two functions. testsupport::screenshotFolder(argc, argv, name) returns the folder, or an empty string after printing the usage line that names the program. Each main keeps its own "if empty, return 2" so the exit code stays local and visible. testsupport::saveScreenshot(widget, path) takes over the show, wait and grab. I'm not making a single "run screenshot tool" wrapper that owns main. The programs differ too much in what they seed before capturing: the statistics tool clears records and fills a month, and the setup tool walks tabs. Two small helpers keep each main readable.

One edge case is the empty-string sentinel. A user passing "" as the folder would now get the usage path rather than writing to the filesystem root, which is probably fine. The shared helper should still create the folder as the old code did, so the first save doesn't fail. Another case is the setup tool: it now gets show() through the shared helper even though it already shows the dialog itself. Calling show twice is harmless. The setup tool also moves onto WindowTestStation with demo options instead of hand-rolled creation. Whether that seeds the same data as the old {30, 19, true} call needs a check, since its screenshots depend on the settings it then writes. Its zalozky lookup can go to the existing testsupport::control helper in Controls.h.

Alongside this, I'm tightening the station construction in all programs to the designated initializer CreateOptions{.demo = true}. That needs C++20 designated initializers, which I should confirm the test targets build with. The statistics tool now includes ReceiptsRecords via the support/ path. It also replaces the raw "DELETE FROM Jobs" with records::clear on the first connection, which I need to verify clears at least what the old statement did. In this file I drop the QDir, QTest and QTextStream includes; QComboBox, QLineEdit and QTableWidget are still used. The build files linking these tools may need the new source added to the test support library.

For verification, each tool run without arguments should still print its own program name in the usage line and exit with 2. Run with a fresh, not-yet-existing folder, it should create it, write the same set of PNG names as before (vehicle-search.png through payment-change.png here), and exit 0. A failed save should still make the exit status 1.